When two sessions run at once, each one writes its whole in-memory history over the history file when it saves. Whichever session saves last wins, and the entries the other session used since it started are lost. Several sessions should be able to save into one file so that each keeps what the others added. The file should be readable only by its owner. An oversized history file should be refused rather than read in full. Histories should live under the XDG state folder, in `$XDG_STATE_HOME/quillet` or `~/.local/state/quillet`.

Today `SaveHistoriesToFile` serialises the store, writes it to `path + ".new"` and renames that over the target. On Windows it first removes the target, which leaves a moment with no file at all. The write is all-or-nothing against a failed write, but not against another writer. There is no lock and no reading of what is already on disk, so two sessions simply race. `LoadHistoriesFromFile` streams the entire file through a stringstream with no bound. The file's permissions are whatever the process umask gives.

For the replace, I'll hand the write to the shared whole-file helper, `ReplaceFileWhole` from `core/whole_file.hpp`, which the editor's document code is also moving onto. I'll ask it for mode 0600 and `LinkRule::Replace`, and I no longer need `<stdio.h>`. Loading first checks `FileSize` against `kLargestHistoryFile`, which the header still has to declare. It then reads in 64 KiB chunks and checks the limit again while reading, because the file can grow between the stat and the read. Over the limit it returns false.

The real work is the merge. A plain union of disk and memory is wrong for a list ordered by recency, where every use moves an entry to the end and old entries drop off the front. What I need is the set of entries *this* session used since it last synced. So the save takes a lock on `path + ".lock"`, rereads the disk, and replays only those entries onto the on-disk store with `AddToHistory`. That gives the other session's uses their place, with ours on top.

To find our uses, I keep a `base` snapshot per key and look for the shortest tail of `mine` that, taken out of `base`, leaves the rest of `mine` as the newest part of what remains. The search runs `kept` down from `mine.size()`. When `kept` equals the size, the tail is empty, and that matches exactly when `base` already ends with all of `mine`, meaning nothing was used. If no split fits, for example because the key is new and `base` is empty, every entry of `mine` counts as used. A missing file loads as an empty store, so the first save still works. If the lock cannot be taken or the write fails, the call returns false and leaves `store` and `base` untouched. Only after a good write do both become the merged result, so the next save diffs against what is really on disk.

For the location I'll add a folder function taking `XDG_STATE_HOME` and `HOME`. A value counts only if it is absolute: a leading slash or backslash, or a drive letter followed by a colon. A relative `XDG_STATE_HOME` falls back to `HOME` plus `/.local/state`, and with neither set the result is empty. Trailing slashes are trimmed, but not down past a single `/`, and then `/quillet` is appended. Callers probably need to create that folder, keep a `base` alongside their store, and switch to the merged save. That still needs a look.

Tests should pin down the following:
- Two sessions starting from the same base each add entries and both sets survive, with the later saver's entries newest.
- Re-using an old entry moves it to the end in the merge, not duplicating it.
- A base-only key untouched by us keeps the on-disk order.
- A file over the limit is refused by loading.
- The saved file has mode 0600.
- The folder function covers a relative XDG path, a trailing slash, a root of `/`, and both variables unset.